Every time the window is read back, for a single pixel or for the whole frame, it sets the read buffer and the pack alignment again, even though nothing else in the game ever changes that state. The same two settings are repeated in both readers. The read state should be set once, when the window is created, and the readers should just read, with results unchanged.

At the moment, ReadPixel and ReadBack each call glReadBuffer(GL_BACK) and glPixelStorei(GL_PACK_ALIGNMENT, 1) right before glReadPixels. The alignment matters because the whole-frame read writes width times 3 bytes per row into a tightly sized vector. With the default alignment of 4, rows whose length is not a multiple of 4 bytes would be padded and glReadPixels would write past the buffer. GL_BACK matters because the pixels should come from the drawing just done, before any swap. The game itself never reads pixels or touches this state, so setting it once in the GlWindow constructor, after the first clear and glLoadIdentity, stays in effect for the life of the context.

I'm keeping it in the constructor rather than in a shared helper that both readers call, because the point is that this is fixed context state, not something each read sets up. A comment there will record the assumption that the game reads nothing back. If anything later changes the read buffer or pack alignment, the readers would silently break. Existing read-back tests should still pin this down: a whole-frame read at an odd width with no padding or overrun, and a single pixel that matches its spot in the frame.